Removing a folder with progress reporting follows paths by name. If a folder inside the tree is swapped for a link to a folder elsewhere while the removal runs, files outside the tree can be deleted. The plain recursive removal already refuses to cross such a swap, but the progress variant does not. A removal must never touch anything outside the tree it was given, whenever a swap happens. Progress should still be reported as before: files first, then folders from the deepest up, against a total known in advance.

Today `FileSystem::removeDirWithProgress` cleans the given path and lists it breadth first with `QDir`. Real folders go into one list, and files and links go into another. If the given path is itself a link, it counts as a file. The code then calls `removeFile` on every absolute file path and `removeDir` on the reversed folder list, reporting each step. Each of those calls resolves the whole path again. If `t/sub` is exchanged with a link to `out` after listing, then `removeFile("…/t/sub/f1")` goes through the link and deletes `out/f1`. The cause is that the listing and the removal both trust path names that can change between the two steps.

The descriptor-based machinery next to `removeTreeBelow` already avoids this. There, everything is reached from an open folder, and no link is followed. I want the progress variant on the same footing. `removeDirWithProgress` opens only the parent of the given path, logs and fails if it cannot, and hands the parent's descriptor and the last name to a new function beside `removeTreeBelow`. I can't simply reuse `removeTreeBelow`, because progress needs the total before the first removal and has to keep the files-then-folders-deepest-first order that `progressCountsFilesThenFoldersDeepestFirst` checks.

The new function first uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, including a link named with a trailing slash, is removed as a file and reported as 1 of 1. For a folder, it opens the top with `O_NOFOLLOW`. It then lists breadth first by relative path, reopening each folder from the top with `openBelow`, which follows no link along the way, and collects file names per folder. The total counts every file and subfolder plus the top itself. Removal then reopens each folder that holds files from the top and deletes its files through that descriptor. Folders come next in reverse listing order, each removed from its parent, which is also reopened from the top. The top is removed last through the original parent. I reopen folders rather than keeping every listed folder's descriptor open, so that a wide tree does not hold a descriptor per folder. A folder that became a link since it was listed then simply fails to open, and the removal stops with a warning instead of reaching outside.

Some edge cases need care. A folder that cannot be opened for listing stays in the list with no files, so removing it fails later rather than being skipped silently. If the top cannot be opened at all, only the final `removeDirBelow` runs, and it fails on a non-empty folder. For the warnings I need `shownPathBelow` where both files can use it. It currently sits in an anonymous namespace in the filesystem file, so it moves into the shared helpers and learns to show just the folder when the relative path is empty. The old `entriesOf` and `isRealFolder` helpers are no longer needed. The tree-removal file then needs the logging header for `log_cat`.

The test should build a tree with `t/sub` holding many files and a link pointing at `out`, which holds many files too. A thread keeps exchanging `t/sub` and the link with `renameat2(RENAME_EXCHANGE)`, starting once the first progress report arrives. After the removal, a snapshot of `out` must be unchanged. Since one exchange may miss the moment that matters, the test repeats this for a few rounds.